Foliage culling transforms every plant and cell centre into view space through the general camera transform, which computes a fourth component it never uses. That costs time in a per-plant loop. Foliage should share the triangle-mesh renderer's cheaper, inlinable x/y/z transform and get the same results.

Right now trimesh_row and trimesh_mul_xyz are static inline helpers inside the mesh renderer's source. They sum a matrix row times a vector the same way mat4_mul_vec4 does: wrapping 64-bit sums, then a shift right by 16. The foliage code calls camera_to_view into a vec4 for each plant and each cell, and then reads only x, y and z. I can't have foliage include a static function from another translation unit. The plan is to move both helpers into this header as plain inline functions. That way the definitions are whole wherever they're used and can still inline, and I avoid an out-of-line call per plant. I'll also update the comment, which currently says only the renderer skips the fourth row.

The mesh source needs its static copies deleted so there aren't duplicate definitions. In foliage, foliage_view will return a vec3 from trimesh_mul_xyz applied to the camera's view matrix. foliage_in_frustum and foliage_occluded will take vec3 instead. The results must match what the view transform gives now, and I still need to confirm camera_to_view rounds the same way mat4_mul_vec4 does. A test should hold a foliage frame's pixels and depth fixed before and after the switch.